The benchmark has no figures for the panel recovering after its serial adapter is pulled and plugged back. We want a new measure that reports how soon the panel sends GETID on the new line after a replug. It should also report the CPU the panel burns each second while the line is down. Both should be checked against goals, so that regressions in reconnect speed or idle cost are caught.

This file, which measures panel start-up and channel-table sync, holds helpers of its own, among them these two. Fewer divides samplesPerMeasure and never returns less than one. SettingsFolder builds a temp folder named after the process id, runs velmora-initdb into it with a port, and removes the folder on destruction. A second measure for the replug needs both helpers, because each replug sample takes seconds and needs its own settings folder pointing at a port. Copying the helpers into another file would be wrong. SettingsFolder's destructor and naming would then live in two places. Fewer would also be defined twice with external linkage and clash at link time.

So I move Fewer's declaration next to samplesPerMeasure in the shared header, with its definition probably in the shared measures source, which still needs a look. SettingsFolder goes into its own header, which this file includes. The comment here keeps the tenth/fiftieth rationale and points to Fewer by name. The bench main then gains --only 8 and the three replug goals. What has to hold is that start-up rows still come out unchanged, and that the replug rows exist under the names the goals look up.